On Windows, when the output folder cannot be created, for example because a file already sits where a folder should go, the extractor's error message carries a Win32 error text. That text differs from the one produced on POSIX and by std::filesystem for the same situation. The "Could not create output folder: …" message should end with the same system text that std::filesystem gives, so behaviour and tests agree across platforms.

Right now create_directory_no_follow on Windows calls CreateDirectoryW. On failure it wraps GetLastError() in system_category, and it does the same when GetFileAttributesW fails afterwards. The POSIX side and std::filesystem report errors as errno values in generic_category, so the same failure gives a different message here. That is why the existing test could only check the prefix and that the text was long enough. I'll switch to _wmkdir, which sets errno, and compare against EEXIST rather than ERROR_ALREADY_EXISTS. Any other errno goes back in generic_category.

On the EEXIST path I still need GetFileAttributesW to refuse reparse points (too_many_symbolic_link_levels) and non-directories (not_a_directory). If that lookup fails, I'll report the saved errno instead of GetLastError, so every result stays in generic_category. This needs direct.h and cerrno. The test should call fs::create_directory on a path below a file and expect the exact message "Could not create output folder: " plus that error's message(). A case where files/ is a link should get the too_many_symbolic_link_levels text.